When a transaction's commit is refused (for example, aborted by contention), the client still sends a rollback for that transaction. The service has already ended it, so this rollback is wasted at best and can fail at worst. Only roll back transactions whose commit was never attempted.

In runInTransaction, each attempt runs the body, then awaits detail::commit. Exceptions are caught, and unless committed is true the loop always awaits rollback(conn, id) before deciding whether to retry or rethrow. That is correct when the body itself throws. It is wrong once commit has been sent: a refused commit has already closed the transaction at the service, so the rollback refers to a finished transaction. I want a flag, set just before calling commit, that skips rollback when the failure happened inside or after the commit call. I set it before the await rather than after because a commit that throws never returns. The aborted/retry logic and the rethrow stay as they are.

A test should count rollback requests against the sandbox. It should expect none when a commit is refused and one when the body throws. It should also check that an aborted commit still retries up to maxAttempts.